The production code still carries a "placeholder" focus-poll starter that starts nothing. It is only there because the keyboard's focus detection was never finished, and the application wiring holds it as a member. That placeholder should go away. The filter benchmark still needs a poll starter that does nothing, so it must keep building and keep measuring the same filtering work without depending on the placeholder.

The benchmark builds a `DocumentScript` per replacement and runs `BM_FilterDocument` over a page of about 1 << 20 bytes. It passes in a `PlaceholderFocusPollStarter` whose `StartFocusPoll` does nothing. That class sits in the library header beside the `FocusPollStarter` interface, with a comment saying it stands until focus detection exists. The application header also includes the focus headers and holds `focusPoll_` and `focusDetector_` members. I'm dropping the placeholder class from the header and those members and includes from the application. Once the class is gone, the benchmark no longer compiles.

I could have kept a shared no-op class in the library. But a do-nothing implementation belongs to the one caller that wants it, not to production code. So I'm defining a local `NoFocusPoll` in the benchmark, next to `SilentLog`, with a comment explaining that none of its scripts marks the page for the text-field poll. Its behaviour matches the old placeholder, so the numbers should stay comparable. While I'm there I'm realigning the `ReplaceAll` step initialiser; that is whitespace only.

Other users of the placeholder or of `PlaceholderFocusDetector` still need a look. The check here is that the benchmark builds and runs unchanged.